The end-to-end test that follows a run from the sound dialog to shutdown still assumes the program drops straight from the "Wait while initializing" screen to shutdown with only text frames. The run now goes on into graphics: it loads the pictures, keeps the title up for a while, starts the music and waits in the menu until a quit cell is clicked. Against that, the test's issue directory lacks the picture files and the run never quits. The test should drive a full run through the menu and out, and still check the text-mode wait, shutdown and memory.

Today the `Issue` fixture builds a bare directory holding a placeholder `GoldPlay.ovl` of `kOverlayBytes` and, depending on the parameter, a playable, garbage or missing `magissu1.mod`. `FromTheDialogToTheShutdown` types the dialog keys, runs the program and expects the start to come exactly 2000 ms after the module line. It also expects every captured frame to be text and leaves `ItemIndex` and `PaletteLoaded` at 0. That matched a run with no graphics. `RunGraphicsAndMenu` now sits between the wait and the shutdown. It opens the planar display, loads the title, font sheet, article and menu pictures, captures the font and pointer, waits out what is left of `TitleMs`, starts the music, copies pages, draws the pointer and loops in the menu until a quit cell is clicked.

First, the fixture needs a complete issue. I use the reader issue helper to write every file a real run reads. Then I delete its `GoldPlay.ovl` and `magissu1.mod` and write them the old way, so the `overlay` flag and `ModuleFile` choice still decide those two files. Without the deletes, a "Missing" module or absent overlay would silently be present. The Missing and Garbage cases should still stop before graphics at "Module Not Found", so the extra files probably do not affect them. I should confirm that against the loader.

Second, timing. `TitleMs` defaults to 1500 and `keepTitleShown` would wait out whatever is left of that, counted from when the title was shown, once the pictures load. That would shift when the menu appears and make the test depend on a cosmetic delay. I set `st.TitleMs = 0` in the fixture so the title costs nothing beyond the loading itself. Loading still takes some simulated time, so the module-to-start gap can no longer be exactly 2000 ms. I bound it instead: at least 2000 ms and under 2050 ms. Equality would break on any change to load cost, and a loose bound would hide a real stall.

Third, the run has to end. Nothing quits the menu on its own, so the test schedules a click with button 1 at 8 seconds, at x = 2 * 100 and y = 110, on the left quit cell. The doubled x probably reflects the mouse's horizontal scale in this mode; I need to check that against the pointer code. Eight seconds comes well after the last key and the 2000 ms wait, so the menu should be up by then.

Fourth, the shutdown checks change. Graphics frames now appear, so the assertion that every frame is text goes. Mode 02h set through the whole AX word, the DAC entry left by mode 13h, an empty heap and `PlayerLoaded` false all stay. I add `unmodelledWrites() == 0` so any VGA write the emulation does not model shows up as a failure. The final state also changes: `ItemIndex` ends at 21 and `PaletteLoaded` at 1, since the menu ran and a palette came in with the pictures. `ArticleTop` stays 0 because no article was opened.

Last, the fixture comment should say the directory is a complete issue with the overlay sized by `kOverlayBytes`, and the wait comment should mention that the pictures load within a frame before the music starts. The test still pins the wait line alone at the top-left of a blank screen during the 2000 ms.